When a point's offset is a formula of the model's time, its world pose stays stuck at an old value once the body it sits on stops moving. The cached result follows only body changes. Changing the time should move such points, and drive targets and time-switched constraints, even on a resting body.

Point world poses are cached, and the existing test CachesFollowTheBodyStamps shows the cache keyed to body stamps. A point whose x offset is a formula of time depends on something other than its body. When the body rests, its stamp does not change, so the cached pose probably survives a set_time call. Today set_time only writes world_vars.set_single(t). I want a new time to count as a new state everywhere. Calling advance_state_epoch from set_time does that in one place. The other choice is to make each cache track the time value itself, but formula offsets, drive targets and switched constraints would each need the same extra check. The stamp_cache include probably brings in the epoch, but that still needs a look.

The test places a point with the time-formula offsets copied from point 15 onto a body at rest at x 2. It sets the time to 0.25 and then to 0.5 with nothing else changing, and expects x to read 2.25 and then 2.5. A companion drive test checks that drive_in_range results follow the state when the same state is asked about more than once.